Opening a picture or metafile whose header claims enormous dimensions makes the image handling try to decode or draw it anyway. The result is a huge memory spike, a vague "cannot decode" error, or garbage sizes from overflowing arithmetic on metafile headers. I want pictures and metafiles beyond a fixed pixel budget refused up front, from the header alone, with an error that states their size and the limit. Separately, writing a picture into an existing buffer or file leaves the tail of older, longer content behind, so the stream ends up corrupt. It should end where the picture ends.

Right now TWICImage::LoadFromBytes hands the bytes to a QImageReader and calls read() straight away. Nothing checks the size first. Qt's readers have their own allocation limit, 128 MB unless it is changed. Past that limit the read simply fails and the user gets MsgImagenNoDecodificable, which hides the real reason. Below that limit the reader allocates whatever the header asks for. TvlrMetafile::LoadFromBytes is worse. It subtracts signed 32-bit header fields in int, scales them, and casts the result back to int through Redondear. A crafted EMF frame or bounds rectangle can overflow both the subtraction and the cast, and the resulting width and height reach Render, which then draws an SVG into a bitmap of that size.

I will define a single budget in pixels, declared in the header as LimitePixelesImagen, plus an error type carrying a message that gives width, height and the limit in millions. A small helper compares width times height against the budget in double arithmetic, so the product cannot overflow. It throws only when both dimensions are positive. Zero or negative sizes keep going to the existing undecodable error, which still follows the check in the metafile path. For raster images I first check that the format is decodable, then ask reader.size(), which normally comes from the header without decoding. I test it only when it is valid. A format that cannot report its size falls through to read() and Qt's own limit.

Qt's limit has to get out of the way, otherwise it would refuse pictures that are inside my budget. I will raise QImageReader::setAllocationLimit once, through a namespace-level initializer, to what a picture at the budget costs at eight bytes a pixel, rounded up by a megabyte. I considered lowering that limit and relying on it alone. I rejected that because the failure would still surface as "not decodable" and metafiles would not be covered at all.

In the metafile loader, width and height become doubles. Each header field is widened to double before subtracting, and std::nearbyint rounds without any cast, which makes Redondear unnecessary. The placeable WMF path rounds the same way. The bare WMF case still learns its size by playing into SVG text, so I read it into ints and copy them across. The budget check runs before the positivity check. Only after both pass do I cast to int for FWidth and FHeight, and at that point the values are known to fit. Render checks again before drawing as a guard, which costs almost nothing.

The second problem is in GetStream, in both the metafile and image overloads. They write from position 0 but never shorten the stream, so an earlier, longer picture leaves trailing bytes. After saving, I truncate at pos(). For a QBuffer that means truncating its byte array. For a QFileDevice it means resize, and a failed resize throws. Both overloads already sit inside a try/catch that returns false, so that failure becomes a false result. Any other kind of device is left as it is. The header comment for GetStream should say that the stream ends with the picture.

The tests should build a PNG whose IHDR claims a size beyond the budget and check that the error text names the size. The load should run in a forked child with an address-space cap and a peak-memory reading, to show that nothing large is allocated before the refusal. They should also cover EMF and placeable WMF headers with extreme frames, a picture just inside the budget that still decodes, and GetStream over a buffer and a file that previously held longer content, checking that the final size equals the encoded picture.